Open Sass documents only recompile after a compiler or load-path change if whoever made the change remembers to trigger a recompile of every open document. A document should notice such changes in its own settings and recompile by itself, so changing preferences reliably updates every preview.

Right now SassDocument keeps a process-wide list of weak pointers, and recompileAll walks it to call parse(). Nothing recompiles unless some caller, probably the preferences code, invokes recompileAll. The settings are an untyped key/value store: the compiler is written with setObject under kCompilerSettingKey and read back with stringForKey. Also, the create overload that takes an executable path ignores any settings the caller has and reaches for UserDefaults::standard(). I could keep the registry and tighten the calls to it, but that still depends on every writer remembering to call it. A typed Settings object that reports changes per entry lets each document subscribe to what it uses. It always watches loadPaths, and it watches compiler only when followsCompilerChoice_ is set. The subscription is made once, while the list of observations is empty, and it captures a weak pointer so that it does not keep a closed document alive.

Callers have to change too. Tests like the Follower helper here build a Settings on a JSON file next to the copied folder and set the compiler with setCompiler instead of writing the raw key. The executable-path create now takes settings as well. Tests should confirm two things: changing the compiler on the settings recompiles an open document that follows the compiler choice, and changing the load paths recompiles it too. Follower's stores counter can probably check this by counting parsing results.